The conversion pages are polled on a timer, but an idle tick still costs more than it should. It rebuilds the unit captions from UTF-8 on every tick, and it probably re-reads an input that failed to parse. With nothing changed, a tick should only compare texts.

Today the Labels callback returns a std::vector<std::string>. In Form12's magnetic tabs it builds fresh strings from m.rows[chosen] on every tick, and the page probably then turns each one into a QString before comparing it with the label. The class comment says only the results are reused from the last tick, so the labels still pay for allocation and UTF-8 conversion when nothing has changed. I am changing Labels to return a QStringList. Form12 then builds both caption pairs once, inside its lambda, and returns the stored list. That is cheaper than caching label text inside the page, and the page still writes only where the text differs.

An input that does not read as a number writes nothing. The page therefore needs lastReadable_ to remember that the unchanged input was already rejected, so it can skip it without parsing it again. I will then reword the class comment.

Other forms that build a ConversionPage probably pass the old Labels signature and need a look.

Tests should pin down four things: a repeated tick with the same input and unit does not call Results; an unchanged unreadable input is neither reconverted nor overwrites anything; switching units updates the captions and results; and editing the input back to readable converts it again.